When a table file is opened early and read on the second thread, the rows arrive presorted, but the filter's per-row classes are not worked out there. After the handover, the first filtered view has to classify every row on the window thread. On a large table that is a visible pause, right when the early open was meant to make the grid feel instant. The classes for the component's declared filter fields should be computed during the background read. The component that takes the shared rows should then use them instead of recomputing.

Today `TableFile::attach` takes an early-row count and a `RecordOrder`. When both are present, `loadEarly` starts a `BackgroundRows` that reads the store and sorts it by the order on the second thread. `completeRows` then moves the store, the row-id slots and the presorted order into the file. A scope guard drops `presorted_` once every component has been told through `sharedRowsCompleted`. Nothing about the filter is prepared. The RowSet that loads these rows probably builds its FilterMemo lazily on the window thread the first time the filter runs, and that means touching every row.

The second thread already holds the whole store before it hands it over, so that is the cheap place to classify. I'll pass the component's RowSet into `attach` and `loadEarly` as an optional pointer. From it I copy `filterFields()` and `filterDatesByYear()` into a plain `BackgroundRows::Classes` value before starting the thread, so the background code never touches the RowSet itself. The memo that comes back travels with the presorted rows as `presortedClasses_`. It lives only as long as `presorted_` does, and the same guard resets it so it is not kept past the handover. Exposing it as a reference to the unique_ptr lets the one component that takes it move it out. Any other component finds it empty and falls back to its own classification.

Edge cases. With no RowSet, or no declared fields, the class list is empty and the background skips classification. The same happens when there are more fields than `FilterMemo::MaxFields`. The fields may have been redeclared between the attach and the handover, or the store may not match. So adoption must check that the memo serves exactly this store, these fields and this year flag before taking it. Otherwise the RowSet keeps computing as it does now. Table::open passes `rows_.get()`, and takeSharedRows adopts right after loading.

A test should open a table early with declared filter fields and check that the RowSet ends up holding the adopted memo. Filter results should match a plain load. A second component on the same file should still filter correctly. A redeclaration before completion should make adoption refuse the memo.